The end-to-end tests for vantor-eval can only run the program built beside them, at the compiled-in path. The Windows build cannot be checked this way, because its executable has to be started under wine on the build host. The tests should be able to run any vantor-eval named through the environment, optionally launched by an emulator command that is also named there. They should accept that a Windows program ends its lines with CR LF. A test that needs a real terminal should be skipped rather than fail when the program runs emulated.

Today the test file launches the program through start, which forks, sets up the child's descriptors and then calls execv on VANTOR_EVAL_PATH, with that same path as argv[0]. The only binary the tests can exercise is the one fixed at build time. Nothing reads the environment. Every comparison of output takes the bytes as written, both in slurp, which reads a file the program produced, and in readUntil, which reads a descriptor until a given ending. I want the same suite to drive the Windows build under wine, so the program path and a launcher both need to come from outside.

I am adding a small lazily built description of the program under test. It holds the path, defaulting to VANTOR_EVAL_PATH but replaced by VANTOR_EVAL when that is set, plus an optional emulator from VANTOR_EVAL_EMULATOR. I put it behind a function-local static so the environment is read once. When an emulator is present, start puts it first in argv, then the program path, then the arguments, and execv runs argv.front(). That way one code path covers both cases, and I avoid branching between two exec calls.

Line endings are the main edge case. A Windows program writes CR LF, so every comparison against expected LF text would fail. I normalize only when an emulator is configured, so a native run still sees exactly what was written and a stray CR there stays visible to the tests. I drop a CR only when it is directly followed by LF; a lone CR, or one at the very end, is kept. The end of the text matters in readUntil, because it reads one byte at a time. Its stop test has to look at the normalized text, or an expected ending that holds a line end would never match the CR LF the program writes. Normalizing inside the loop is quadratic, but these outputs are small. slurp gets the same treatment so files the program writes compare the same way.

The prompt test depends on the program detecting a terminal, and a program under wine does not see the pseudo-terminal as a console. So I skip it with GTEST_SKIP when an emulator is set, instead of weakening what it asserts. On the program side, argument parsing is probably moving to a vector of strings obtained from a start-up helper, so it can take Windows command lines. The existing option tests should keep pinning that down when run against the emulated build.